The image generator only knows buttons, panels, fader thumbs, lamps and plain fills. Round image buttons and drop-down button faces have no recipe look, so they fall back to a square button. Round buttons need transparent corners or a matching mask, and drop-downs need a caption-free face with an arrow. Without them these controls look wrong in the dark theme.

Today Draw dispatches on recipe.look to DrawThumb, DrawLed and a few others, and anything unrecognised ends up in DrawButton. So a "round" or "dropdown" recipe becomes an ordinary rectangular button with a caption. A round picture button such as CBtnPng needs its corners left transparent. When the recipe's state asks for a mask, it needs a black ellipse on white so the white can be cut away. I add two private static drawers beside the existing ones and two branches in Draw. DrawRound takes the caption as DrawButton and DrawPanel do. DrawDropDown does not, because the control draws its own item text.

For the drop-down I reuse DrawButton with the captions cleared rather than copying its face logic. Then I paint the arrow and a divider in the right margin on top. Round follows the same checked, hover, pressed and disabled colouring as the other looks. A test should check that a round image's corner pixel has zero alpha.